The transfer log panel still shows its column headers ("File", "Size", "Result") and its "Open folder" and "Clear" buttons in hard-coded English. It should be translatable like the rest of the interface, so that users running a localized build see these labels in their own language.

Right now the TransferLog constructor hands plain string literals to setHeaderLabels and to the two QPushButton constructors. Qt's translation tooling only finds strings that are marked for it, so these labels never reach a translation catalogue and stay in English whatever locale is loaded. The same pass is going through the file list and the shared dialog buttons, and this panel is one of the places left.

TransferLog is a QWidget, so the simplest fix is to wrap each literal in the class's own tr(). That gives the strings the TransferLog context, and I don't need a QCoreApplication::translate call with an explicit context, which is what the dialog button helpers use. The object names such as transferLogView, openFolderButton and clearLogButton stay in English, so tests that look widgets up by name keep working. Tests that compare header or button text still pass under the default English locale. After this I need to re-run the translation extraction so the new entries appear.